Several scene test fixtures each carry their own copy of the same setup. Each one starts the game at the main menu, turns off the help prompt and help screen, pushes a scene with a fade and settles, and pops back to "Main Menu". The copies have started to differ, for example in how back_to_menu reports failure. I want one shared fixture for all of them, so the setup is written and fixed in a single place.

Today SceneFrameTest derives directly from ::testing::Test and owns its own GameHarness m_game. Its SetUp asserts start_at_main_menu with frame_settings() and a 300.0 limit, then clears m_need_help_promt and m_need_help_screen. Its show pushes the scene with sat_fade and settles. Its back_to_menu pops screens until the front is "Main Menu" and returns false if a settle fails. The forms, loop, London and three-scenes fixtures repeat the same block almost word for word. The loop fixture's version returns void and asserts inside, so it behaves differently from the rest.

I will move this into a SceneTest base class in the test support headers. The base will own m_game, offer a start(settings) that does the assert and the help flags, and provide show and back_to_menu returning bool. SceneFrameTest then only keeps build, place_of and its sorting helper, with SetUp calling start(frame_settings()). A free function or plain helper would still leave each fixture declaring its own m_game. A base class removes that too.

The base show has to accept the different scene types, probably as a pointer to a shared base screen type. That still needs a look for RowScene. Fixtures that define their own show, like the loop one, must call SceneTest::show explicitly, and their callers must wrap back_to_menu in ASSERT_TRUE. The existing tests should pass, with only the loop ones' back_to_menu calls changed, and serve as the check.